Every bank statement reader (MT940 entries and statements, QIF, CAMT.053) defines its own private helper that translates a message in the "BankStatements" context. The copies are identical, and the translation tools probably cannot tell which context these hand-rolled calls belong to. The readers should share one translation entry point for that context, so the message texts stay exactly as they are, existing translations keep applying, and every user-facing error and skip reason is reliably picked up for translation.

Right now this MT940 entry reader has an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("BankStatements", text)`. The same one-line helper is copied into the MT940 statement reader, the QIF reader, the CAMT reader and the CAMT entry code. Each copy is file-local, so nothing ties them together except the literal context string. A translation extractor also probably sees a bare `tr(...)` in a free function, not a class, and may file these strings under the wrong context or none at all.

I will move to one shared declaration: a `BankStatements` scope whose `tr` resolves to the same "BankStatements" context, included from a common header. Each reader includes that header, drops its local helper, and calls `BankStatements::tr(...)`. The qualified name makes the context plain to both readers of the code and the extractor. A single helper function in a shared header would remove the duplication, but it would keep the extractor problem. In `read_mt940_transaction` the four messages change only in how they are called. The malformed-line message, the value-date and amount messages, and the booking-date message keep their exact wording and their `%1` arguments. The `QCoreApplication` include can stay for now.

The important edge case is the context string. The shared `tr` has to keep using "BankStatements" exactly, or every existing translation is lost without any error. I must change all five files together. If one file keeps a local `tr` next to the included one, the unqualified name could clash or become ambiguous. A test should check that a malformed MT940 line still returns the same "does not have the form of an MT940 entry" text, and that a bad value date or amount still returns its own message.